Code that walks path strings character by character, watching for Shift-JIS double-byte characters, repeats the same step expression in several places. Some of those copies differ: one lacks the end-of-string guard, and others skip a trail byte by hand. I want every walk to step the same way, so that none can drift again.

In this file, both Segments and EndsInSeparator advance with an inline expression. It steps 2 bytes when IsLeadByte holds and a byte follows the lead byte, and 1 byte otherwise. That is exactly the CharLength helper that the directory-listing code keeps privately. FindText in the code page module has the same expression without the pos + 1 < size check, so a lead byte at the end of the text can move the index past the end. Other callers skip with ++i after a lead byte. I will move CharLength into the platform code page module next to IsLeadByte, make it public, and have every walker step by it. That includes Segments and EndsInSeparator here, ForwardSlashes, ExtensionOf and FindText. I am not inventing a new iterator type. A plain function matches the existing loops.

The behaviour here should stay the same, because the expression matches CharLength byte for byte. A lone lead byte at the end still counts as one character. When the code page is UTF-8, IsLeadByte is false, so every step is 1. A test should set the code page to Shift-JIS and give a path whose trail byte is 0x5C. That byte must not split a segment or end the path. The test should also cover a path that ends in a lone lead byte.